When a diet group gets a replacement dish, the meal is split into two plan entries, for example pasta for 8 and a rice dish for the 2 group members. The daily cost overview then counts only 8 persons for that day, because it takes the largest single entry. The cost per person comes out too high, and the comparison against the Tagessatz is wrong. The day's head count should be everyone fed at the day's largest meal. That is the common entry plus the group replacements for it. A second dish offered as a choice, or a dessert, must not add people.

Today `dayCosts` runs one query grouped by TAG and GERNR. It sums the persons for the cost and also takes `max(PERSONEN)`. For each row it raises `d.headCount` to that maximum, so a day's head count is the persons of its biggest single plan entry. That works while every meal is one entry for everybody. It breaks once a diet group's replacement splits a course: the common entry keeps 8 and the replacement gets 2. The day then reports 8 heads for a cost that fed 10, and `perPerson()` comes out too high.

Summing all entries is no fix either. A dessert for all 10 on top of the main course would double the count. So would a second main dish offered beside the pasta, since those are the same people choosing. The count needs the plan's structure. A course is a time of day (TAGZEITNR) plus a dish type (GTYPNR). Within a course, the common entries are alternatives, so I take their maximum. The same holds for several replacements of one group: maximum per group. A course then feeds its common maximum plus each group's maximum. Courses of the same time of day feed the same people, so a meal is the maximum over its courses. The day is the maximum over its meals, which is why a supper for 12 beats a lunch for 10.

To tell a replacement from a common entry, I left join ERSATZ on KEY and read GRUPPENR. A null group means a common entry. ERSATZ may not exist in every database, so I check `hasTable` first. Without the table I select `null` for the group, and the result falls back to the maximum per course, then per meal. Null persons are coalesced to 0, as in the cost query. I want this in a separate helper in the anonymous namespace that takes the same `days` filter string. That way it covers exactly the days `dayCosts` lists, and every `DayCost` in `out` finds its value in the returned hash.

The cost query no longer needs `max(PERSONEN)`, so that column goes and so does the per-row `headCount` update. After the loop, I fill each `DayCost`'s headCount from the helper. Cost accumulation and the missing-price naming stay as they are.

There are edge cases. If ERSATZ ever held two rows for one KEY, the join would duplicate an entry. Since I take maxima, a duplicate under the same group cannot inflate the count. A replacement whose time of day and dish type match no common entry forms its own course, and it simply adds its group's persons there. I should still check how `chooseReplacement` writes ERSATZ, to confirm that one KEY maps to one group and that replaced entries keep the original's TAGZEITNR and GTYPNR.

The test should pin down the split day. After choosing a replacement for a gluten-free group of 2 against pasta for 10, the plan holds 201|8 and 204|2. The day must show cost 4,20, headCount 10 and 0,42 per person. Adding a dessert for 10 and a second main for 8 at the same lunch must leave the count at 10. Adding a supper for 12 must raise it to 12. The existing report test should keep its head count of 10.